Choosing the Data Input settings dialog does nothing useful today. It only shows a "settings dialogs are not available yet" message and cancels. Users need to open and edit the main data input settings in the same way they already can for the variable choice and additional data input dialogs.

At present, RunSettingsDialog dispatches ChoiceOfVariable and AdditionalDataInput to their lazily created dialogs. The DataInput case breaks out of the switch and falls through to Show("Orvane", "The settings dialogs are not available yet.") before returning DialogResult::Cancel. I am wiring DataInput to a CInsertDlg, which I hold in a unique_ptr and create on first use with *this and parent, the same as the other two accessors. That way the dialog keeps its state between runs and each case returns its own Run(record). Now that every enumerator returns from the switch, the placeholder message has no use, so I am dropping it. I keep the trailing return of Cancel as a fallback for values outside the enum.

The test that checked for the "not available yet" text on DataInput has to go, and its experiment_record.h include goes with it. The header needs a dataInput member and an accessor declaration, which I still need to check. A replacement test should show that running DataInput opens the insert dialog instead of a message box.